Every atomic file replacement waits for the bytes to be flushed to disk before the new file takes the old one's place. For low-value records such as a job's run history, that wait costs more than the record is worth. We want a way to replace such a file atomically but skip the flush. Readers should still see either the whole old file or the whole new one, and leftovers from writers that are gone should still be cleaned up.

Both public `writeFileAtomically` overloads go through `replaceAtomically`. It opens a temporary sibling with `O_EXCL` and writes the bytes. When a mode is given it applies it with `fchmod`. It then always calls `fsync` before going on to put the temporary in place, and when writing, setting the mode or flushing fails it unlinks the temporary and reports the error against the target path. The `fsync` is the only thing a caller like the run-record writer probably wants to drop. Skipping it does not weaken atomicity for readers, only durability across a machine crash.

I'll add a `flush` parameter that defaults to true, so the existing overloads stay as they are. The `fsync` becomes conditional inside the same error expression. A new public entry point passes `std::nullopt` and false, which gives 0666 less the umask. I prefer this to duplicating the function, because the rename and clean-up paths stay shared. The header comment must be honest that a crash soon after may lose the change, or on some file systems leave the file empty. The test should extend the existing abandoned-temporaries case. It should check that the unflushed write replaces the content, removes the dead writer's temporary, and leaves the live writer's temporary in place.